The settings tests have grown long and repetitive, which makes them hard to read and to keep in step with the store. The file defines its own fake window placement that other tests also need, and it compares numbers through formatted strings. Some tests are tiny and would read better as part of a neighbour. The bad-file test runs three near-identical rows where one hostile file would do. I want the same behaviour checked, with a shared fake window and direct value comparisons, in tests that are shorter and whose failures say plainly which value differs.

Today the test file declares a local Window that implements WindowPlacement. It tracks a normal-state flag and top and left in twips. Other test files probably need the same fake, so I will use one shared fake placement from the test support headers and drop the local struct. The fixture member and the FileIsSaved test then use that shared type. The fields are still called topTwips and leftTwips, and the assertions on 1200 and -100 rely on those names, so the shared fake has to keep them. I'll check that. With the new support include, the direct includes of the ini header, QFile and <limits> may be redundant. IniFile and QFile are probably still reachable through the store or support headers, but I need to confirm it compiles. qInf() and qQNaN() replace numeric_limits, which makes <limits> unnecessary.

Many assertions build a line with QString::asprintf and compare it to a literal like "19200 4 75 0 yes no Tiny 12.5 0". When that fails, the mismatch is a blob. Comparing a QList of ints against a QList of expected ints, and a QStringList against a QStringList, gives the same check with the wrong value in its own slot. The same goes for the Polling and PortNumber pair after a save and reload. In the range test, the list of candidate texts and the expected message can be built inline. Behaviour stays the same: in-range values are taken, anything else keeps Settings{}.*field and reports the "ignored, keeping" message. The 40-character truncation check stays.

The test that checks a blank PortNumber, a folder where the file should be, and a store with no user folder is only a few lines. I'll fold it into the port map test and rename that test to say so, with a comment. The FileIsSaved rows keep their cases and flags. I'll move `link` next to the other booleans, shorten two row names, and make the setup one ASSERT. Instead of local Settings objects, I reset the fixture's settings with `settings = Settings{}` before each load. The fixture window carries over between rows. Loading sets top and left from the file, so I don't expect it to matter, but I'll keep an eye on it.

The bad-file test is the largest change. Right now it has three rows: binary junk, over-long lines, and "everything at once". Each row checks that loading works, that saving gives a file with no problems, that the BOM matches the input, and that a reload and re-save is a no-op. I'll build one file with all the hazards together: the BOM, junk at both ends, a 5000-byte comment, a BaudRate line padded past the line limit, duplicate [COM] and [Polling] sections with mixed line endings, and the long section, key and value. The expected values follow from first-wins and trimming: port 8, baud 19200 (the second [COM] 1200 must lose), polling 40, timeout 800. Two rounds replace the separate reload block. The second round must read back Top_Location "1200" and save identical bytes.

The merged version loses one thing. No input lacks a BOM any more, so "no BOM in, no BOM out" is no longer checked here. It now only asserts that the saved file starts with the BOM. I'll check whether the fuzz round-trip check covers that, since it compares hasByteOrderMark. In the ini test, the three sectionKeys checks become a loop that picks bomK by comparing pointers, which works because the loop iterates over the same pointers.

In the fuzz helper, the inidetail namespace goes away, trimBlanks shares one blank predicate, and writes becomes a QList. The messages for case and trimming become one message. Nothing else should change, and every test must still pass with the same expectations.